Updating a member's ring range "as it is" can pull rings back from another member on the web. This happens when the federation has just given those rings to someone else, or is giving them right now from another installation. This installation's ranges file still lists the rings under the old member, so nothing stops the update. Before writing anything, the update should find out whom the web holds the rings for. That check must wait for any give still in progress. If another member holds them, the update should be refused and name him, so the federation's give is never undone.

Right now an update of a member's ranges decides which rings it may write by looking at the local ranges file. In the other installation's file, ESP 1300-1301 still belong to 0001 (web 51), even though the federation is giving them to 0012 (web 62). The update therefore sees nothing wrong and reassigns both rings to 0001 on the web, which silently reverses the give. A check against local ranges alone can't catch this, because the stale knowledge is exactly what misleads it. Only the web knows who holds each ring.

So the web interface, `anillas::WebRangosAnillas`, gets a look-up, `titularesWeb(anillas, anio)`. It returns a `TitularWeb` for each ring that the web holds for some member, and the update uses it to refuse before writing. Every wrapper that forwards to a real web has to pass the call through. In this file that wrapper is `WebConPaso`, which forwards to `web_`. The same goes for the hook wrappers in the UI tests and the scripted web used in the unit tests.

A plain SELECT for this look-up would not be enough. While the give's unit is still open, it has written ESP0001300 but not committed. A non-locking read would still show 51 and let the update through, and then the update would overwrite the give once it committed. The look-up therefore has to take the same per-ring keys the writers take. It waits for the give's lock, and once it holds the lock it sees both rings as 0012's. The existing `RangosALaVez` scenario already relies on this kind of waiting. Its comment currently says the second installation looks up its first ring and then waits on ESP0001301. I'll reword it so the waiting happens inside the "whom does the web hold these for" look-up, because that is where the lock is now taken.

The new test, `LaConsultaEsperaALaFederacion`, sets up the race on purpose. The federation thread stops inside its first upload step, after its first write, and signals twice: once to the other installation and once to the test. The update thread then starts. The test needs to know the update is actually blocked before it lets the give continue. It polls `information_schema.PROCESSLIST` for a connection in state 'User lock', which is probably the named-lock wait. The polling also stops if the update has already finished, so the test can't hang. In that case `sinEsperar` records it and the test fails with a clear message, instead of passing by luck on the wrong ordering.

Once both threads have joined, the test checks four things. The give succeeded. The update was refused, with a message listing "Socio 0012: ESP0001300 a ESP0001301" between the other-member text and the leave-them text. On the web both rings still have idSocio 62. The second installation's ranges file still reads "ESP 1000-1200", "ESP 1300-1301", so nothing local was touched by the refused update.

One edge case matters here. Both installations' files were seeded with 1300-1301 for 0001, so the refusal cannot come from any local overlap check. It can only come from the web look-up, and that is the behaviour the test is meant to pin down. Because the update passes its range as the edited range (`editado` = `suyo`), the test also covers the "update as it is" path, not just a fresh assignment. The refusal wording is built from shared constants, so the test follows the wording wherever it is defined rather than repeating the text.